Gradient fills in DefineShape, DefineShape2 and DefineShape3 are read wrong. The parser takes the whole leading byte of a gradient as the stop count, and only DefineShape4 masks off the spread and interpolation bits. A gradient with reflect or repeat spread, or with linear-RGB interpolation, in an older shape version ends up with a garbage stop count and a broken parse. The fix should read spread, interpolation and count from that byte in every shape version and keep the modes on the fill. The test helpers also need a way to build gradient-filled shapes and whole movies so this can be covered.

Today ReadGradient reads the count as a full byte and masks it with 0x0F only for ShapeVersion::Shape4, following the comment that versions before 4 keep the count whole. So if a file sets the top bits in a DefineShape3 gradient, the count comes out far too large and the reader runs past the style into later data. I'm moving the decoding of that byte into ReadGradientModes and using it for every version. Spread is the top two bits and interpolation the next two, and the reserved values fall back to Pad and Normal. GradientFill gets spread and interpolation fields, and ReadGradient now fills the fill directly instead of returning records. Morph gradients begin with the same byte, so the morph reader probably wants ReadGradientModes too; I still need to check that.

This header is for the test builders. GradientRectangleShape takes a GradientSpec with the fill type, the raw mode bits ORed with the stop count, the stops, one scale for both axes, a translation, and a focal point that is written only for type 0x13. Colours include alpha from version 3 upward, and version 4 adds the edge bounds and flags byte. MovieOf wraps tags and an End tag in a default-stage movie. The tests should cover each shape version with non-zero modes and confirm the stop count and the following styles still parse, that reserved mode values read as Pad and Normal, and that the focal point is read.